The run strip under the plot re-reads its columns from the run summary on every redraw. During a live run the plot redraws as samples arrive, and for a long run with a deep summary that read can take a large share of the time, making the view sluggish. The strip should keep showing its last reading while a fresh one would cost too much relative to how often it arrives. It must still show the current picture at once when the run, the width or the summary changes. Separately, the strip should line up with a chosen axis rect rather than always the plot's default one.

Right now `draw` asks `TimeRange()` for a range and then calls `summary_->Columns(range->from, range->to, band.width())` every time. It derives the log scale from those columns and passes them, with the range, to `DrawShownSpan`, `DrawColumns`, `DrawMarks` and `DrawTimes`. Nothing is kept between drawings, so every replot during a live run walks the summary again. `MarkRect` also takes its horizontal extent from `mParentPlot->axisRect()`, the plot's first axis rect. That is only correct when the strip sits under that rect. I'll have the constructor take the `QCPAxisRect` to align with, so every place that builds a strip needs a look to pass the right rect.

I'll keep the last reading: its range, the summary's `Count()` at that time, and its columns. The strip draws from that reading, and the scale, span and time labels all come from it so the picture stays consistent. A fixed refresh interval would be the obvious alternative, but it doesn't adapt: a cheap summary would lag for no reason and a very slow one would still hog the thread. Instead I time each read with a `QElapsedTimer`. A new sample only triggers a re-read once the time since the last read is at least twenty times what that read cost. That caps reading at about a twentieth of the elapsed time.

Some cases must re-read regardless of cost: no reading yet, a column count that differs from the band width, a changed `range.from`, and a count lower than before, which means a new run. Explicit staleness also forces a read, and `SetSummary` marks the strip stale. I'll also expose a way for callers to mark it stale themselves. If the count and `from` are unchanged, the read is skipped even if `range.to` moves. When `TimeRange()` yields nothing, I drop the reading so a later run starts clean. `stale_` starts true, so the first drawing never consults the unstarted timer. The header comment should state the policy, and the header needs the `QElapsedTimer` include.

Tests should pin down several behaviours. A drawing right after a cheap read with one more sample still re-reads. A growing count within the throttled window reuses the old columns. Each forcing case re-reads immediately: width change, `from` change, count drop, replacing the summary, and an explicit stale mark. Finally, `MarkRect` follows the rect it was given, not the plot's first axis rect.